The same small owner for security descriptors allocated with LocalAlloc is copied into several Windows source files under different names. The Wine check and the handle final-path helper are also duplicated. Each should exist once and be shared, so fixes land in one place.

In this file, an anonymous-namespace class `LocalSecurityDescriptor` owns a PSECURITY_DESCRIPTOR and frees it with LocalFree. The install-folder code has the same class as `LocalDescriptor`, and the admin-only folder code has it as `LocalMemory`. The install-folder code also keeps private copies of a final-path helper and of the Wine check that looks for wine_get_version in ntdll. These copies can drift apart, and the install-folder's `FinalPath` already differs from `FinalPathOf`.

I'm moving one `LocalSecurityDescriptor` into the shared handle header next to `UniqueHandle` and `ComRef`, with the same interface: non-copyable, with `Put` and `get`. Here I delete the local copy, which keeps the name, so the call sites in this file stay as they are. This file probably already includes that header through `UniqueHandle`, but I still need to check. I also declare `SystemKeepsNoFileDescriptors` and `FinalPathOf` in the folder header and pull them out of the anonymous namespace so the install-folder code can use them. No behaviour should change; the existing tests for folder security should pass as before.